The file list in the desktop app and the quillon-tag command-line tool do not agree on which pages a folder holds or when two paths are the same page. The file list compares full paths as plain strings. A page reached again through a link, or by a path spelled another way, is listed a second time and gets tagged twice. A folder dropped on the list should give the same pages, in the same order, as quillon-tag takes from that folder, only capped at fifty. Each file should be listed once, however its path is spelled. A page that disappears after the file box showed it should be reported to the user. Message boxes should not appear under the busy pointer.

Today FileList keeps two parallel string lists, m_names and m_folders. add() joins the folder and the name and refuses a path that paths() already contains, compared case-sensitively. So a symlink such as page00b.htm pointing at page00.htm counts as a new file. addPages() builds its own folder listing with QDir over *.htm and *.html. FileBox::setFolder builds a separate one the same way. quillon-tag decides the same question somewhere else. The three can drift apart, and the symlink case shows they already disagree about identity.

I could patch add() to compare canonical paths, but that would give a fourth copy of the rules. Instead I'll hold a PageList of MaxFiles in m_pages, from platform/PageList.h, which quillon-tag should share, and make FileList a view of it. AddFile, cmdAddFiles_Click and addPages then all turn their input into full paths and go through one take(). take() hands the paths to the page list and reports each refusal through refused(), using the PageList::Refusal reason. showNewPages() then shows whatever the page list gained. FileBox::setFolder uses PageList::pagesIn, so the box shows exactly what a folder drop would take. FileCount becomes m_pages.size(), and paths() gives the page list's paths with native separators.

Some edge cases need care. The root folder already ends in its separator, so I join folder and name through withTrailingSeparator rather than adding a second separator. A full list must be reported once, not once per remaining page. A path that is neither a file nor a folder is reported, and the rest still come. Whether to keep the old early return on m_locked inside take() is something I need to decide there. FileNames and FileFolders go away, so any callers need a look. The m_busy flag and QScopedValueRollback probably existed so messages could cope with the busy pointer. I'll move that into DesktopMessages::show instead: it drops the override cursor while the box waits and puts the same shape back afterwards.

The existing test over 55 pages should grow a hidden .draft.htm that must not be taken. It should also get a link page00b.htm to page00.htm that must be refused as already listed, in order after the first duplicate message and before the full-list message, whichever way pages arrive. Finally, the test should run quillon-tag --dry-run on the same folder and check that it yields all 55 pages, with the first fifty equal to the list's paths.